When a run finishes normally, closing the session and reporting a standard-output write error are left to the exit handler, which runs only after main has returned and the run it points at is gone. These steps should happen while the run still exists, and on every path. The exit handler should also cope when no run exists.

Today main flushes stdout, calls cat_note_output(run) and returns. The session close and the "Write error on standard output" message come only from exit_handler, through g_exit_run. On a normal return, atexit handlers run after main's locals are destroyed. So the handler dereferences a CatRun that no longer exists, and it notes output a second time. The handler also dereferences g_exit_run without checking it. If exit() is called before the pointer is set, which probably can happen with early fatal messages, it dereferences null.

I'll move the note, close and report steps into one helper that both paths call. main calls it before returning and then sets g_exit_run to nullptr, so the handler does nothing afterwards. The handler calls the helper only when the pointer is set. That is better than simply not relying on the handler in main: fatal messages still end through exit() and still need the session closed. The return status stays based on run.output_error, read after the helper runs. A test should write to a full device: the message must appear exactly once with a failure status. A fatal-message run should still close its session.